The help describes which commands that open screens, and which start the game, still do nothing. That list can drift from the program as those commands gain their screens, and users are then told something that is no longer true. The options-menu page may also still say the 3D pies get erased, although the window keeps them drawn. I want the help's "not yet" list to match exactly the commands that really do nothing, and I want the pie text to match how the window behaves. Nothing checks any of this today, so the help can quietly fall out of step.

The main.html help page has a `<ul class="not-yet">` list. Each entry is an `<li><i>name</i>` that names a command doing nothing so far. Nothing ties that list to the program. The commands involved are WhatsRunning1, MemoryMap1, AllDisks1, DirectorySearch1, DirectoryTree1, FileSearch1 and Craps1 on TfmVok. When any of them gets a real screen, the help goes stale. The options-menu page has its own risk: any mention of the pies being erased is now wrong, because the window keeps them drawn.

I'll add a test in this test file that reads the help itself. The help lives as a resource under ":/help/", and the resource may only be available once HelpViewer is in use, so helpPage constructs one first and then reads the file as UTF-8. From it, helpNotYet pulls the italic names out of the not-yet list. I test real behaviour rather than keep a hard-coded list, because a hard-coded list would simply be a second place to forget.

For each command I record the top-level widgets first, arm a Closer, trigger the action and wait briefly. The command counts as doing something if the Closer caught a screen, or if Dice1 or Panel2 became visible, or if any new visible top-level window appeared. Any such new window gets closed. A command that did none of these is added under its trimmed text. The main window must come back visible before the loop moves on, so I use QTRY_VERIFY. Adding a directory to TestServices gives the search screens something to work with.

Some edge cases matter. An empty not-yet list must fail, not pass trivially, because it most likely means the page or the markup changed. The comparison is ordered, so the help has to list these commands in menu order and use menu text exactly. Any accelerator markers or other differences in the labels still need a check against the help. The help pages also need editing so the not-yet list and the pie wording are correct, and the test then pins both.